The chat-paint benchmark builds its own logged-in main window through a long hand-written setup. It makes a temporary home and XDG directories, sets environment variables, points the web host at a port that refuses connections, switches to the headless backend, and makes modal dialogs answer Cancel. Fuzz targets need the same isolated main window, so the sequence is likely to be copied and drift apart. We want one shared way to get that scratch main window, so each harness stays short and all of them start from identical conditions.

Today `MainWindow()` in this benchmark does all of the start-up work inside a static lambda. It calls `mkdtemp` under /tmp and creates config, data and run subdirectories. It sets HOME, the three XDG variables and KESTRUN_WEB_HOST, then chdirs into the home. After that it calls `UseHeadlessBackend`, `InitializeClientUnits` and `SetModalStartHook` with mrCancel, then `CreateClientForms({})` and `Application()->ShowMainForm()`. Only then does it pump the loop and attach the fake socket. None of this is specific to benchmarking. Any harness that drives the real main form headlessly needs it, and the fuzz side probably already does or soon will.

I want to move that sequence into a helper, `ScratchMainWindow()`, in client/fuzz, and have the benchmark call it. The benchmark keeps only what is its own concern: `EventLoop::Main().ProcessPending()`, the `ConnectedSocket`, and marking the session connected. That drops the includes for Headless, Forms, MainFormStartup and the POSIX and cstdlib headers. A shared base under the benchmark tree was the other option, but putting it next to the fuzz code keeps a single owner. The helper must be built into the benchmark target too, so the build files need a look.

Some edge cases have to carry over unchanged. The setup runs once, because the lambda is static, so the helper has to tolerate a single call per process. It probably should guard against a second call as well. A `mkdtemp` or `chdir` failure should still abort. A test or a run should confirm that the window reaches the logged-in state with no network reach and no modal blocking. It should also confirm that nothing is written outside the temporary home.